The Sonin-Laguerre fit keeps a whole table of function values at the nodes, which can reach 2^26 entries (about 512 MB) before the fit switches to building each row on the fly. Large meshes therefore cost a lot of memory, and there is no fast way to evaluate a series at many abscissae. Far out on the half-line the plain recurrence can overflow. An empty mesh is also poorly defined. The fit should match extended-precision sums, scale cleanly with tiny or huge sources, and return 0 wherever every function lies below the double range.

Today `NodeCache` holds the nodes, the weights and a row-major table of phi_k at each node. `columns` is 0 when the table would pass `tableLimit`, and in that case the fit computes each row as it goes. `dropTable` and a careful publish order keep the cache consistent if a fit is cancelled. The only test that exercises the no-table path is `RowsComputedAsNeededPastTheTableLimit`, which runs 67200 × 1000 just to cross the limit.

I want to drop the table entirely. The projections and the mesh values will run over the nodes through the shared lane kernel in `function_recurrence_lanes.h`, which Hermite uses as well. The cache then keeps the nodes with their factor t^(alpha/2) e^(-t/2) already split into a mantissa and a power of two, so the recurrence stays in range and the factor is applied once. Keeping a table and adding blocking would still leave the memory cliff, so I'd rather remove it. The old test loses its purpose. I'll replace it with one at 10^5 nodes, where t reaches 4e5. Past roughly t = 8000 the first 1000 functions fall below the double range, so those nodes should be skipped in the projections and should get a mesh value of exactly 0. The test checks the last node for that exact 0, checks an added interior node at 60000 against `evaluate`, and checks that the first 50 coefficients match a 50-term fit.

For the reference I need something independent of the kernel. That is a long-double three-term recurrence for alpha = 0 that rescales by 2^-4096 whenever the value passes 2^4096, tracks the exponent, and folds e^(-t/2) into an `exp2l`. With squared norms of 1 and the Gauss-Laguerre weights, the shared `orthonormalSums` helper gives direct sums from the sampled values, and `expectFitsMatchDirectSums` compares both the coefficients and the mesh values. The scaling test through `expectFitsScaleWithTheSource` covers tiny and huge sources, where far nodes meet factors near the bottom of the double range.

The many-abscissae path needs its own test. It uses abscissae in no order and a count that is not a whole block, which guards the lane tail. It also includes the left end and 1e300. The left end maps to t = 0, and the reference uses t = 0.1/N there, so the implementation probably nudges t = 0 to that value. At 1e300 the expected value is 0: beyond 2^50 a lane runs at t = 0 with a factor of 0, and a NaN t keeps its NaN. Finally there is 0.5, left of the half-line, which must come back not finite. I'll use a tolerance of 1e-14 times the largest coefficient.

A few edge cases need pinning down. The single-point `evaluate` at 1e200 and at HUGE_VAL must return exactly 0 rather than overflow. At x = 0 it must still be not finite. With an empty mesh the fit has no largest node to take a scale from. It should return 0, reset alpha from -2 to 0, and leave beta at 0, without writing anything.

Beyond this file, the benchmark comments about warming "the function table" need updating, and a benchmark for evaluating at 10^5 abscissae fits here too. The Hermite tests gain the same direct-sum, scaling and many-abscissae checks, so the shared helpers in `orthonormal_sums.h` and `scaled_fit.h` have to exist and work for both bases. The `<algorithm>` include is needed for `std::max` in the test.